A long `vmc optimize` run cannot survive an interruption. If the machine is rebooted, the job is killed, or someone presses Ctrl-C, every finished round is lost, and the whole optimization starts again from the beginning. The optimize command should accept `--checkpoint FILE` and `--checkpoint-every INTERVAL`, like the other long-running commands. With them, a stopped run saves its progress and a later run with the same settings picks up where it left off. Resuming must yield the same table as an uninterrupted run. If a checkpoint is refused, the user should get a clear usage error, not a silent fresh start.

Today `run` in the optimize command checks the settings and then calls `run_optimize(settings, tasks, progress)`. It hands the rows to `rows_at_root` and returns the finished table. Nothing persists between rounds, and no signal handling is tied to the run. An interrupted process therefore throws away all rounds done so far. The scan and dmc commands are getting the same option pair, so optimize should match them in option names, messages and failure behaviour.

I keep the structure that `run_command` already gives me. The setup lambda stays the place for validation. After `checked(texts)`, and only if a checkpoint path was given, it does three things. First, it parses `--checkpoint-every` with `parse_interval`, defaulting to "1m". Second, it refuses a job of more than one process, because checkpoints are kept per process and I don't have a way to coordinate them across ranks yet. Third, it builds an `optimize_checkpoint` from the path, the interval, and an identity made of `VMC_VERSION` plus the settings. Any `checkpoint_error` from that constructor is rethrown as `usage_error`. That covers an unreadable file or one written for other settings or another version, so the user sees a usage message rather than a crash.

In the run lambda, I ask for `stop_on_signals()` only when a keeper exists. Without `--checkpoint`, a signal should still just kill the process. On a terminal, a resumed run reports how many rounds it is resuming after, which tells the user that earlier work is being reused. The call becomes `run_optimize_keeping`, which takes the stop request and the keeper. That function and a per-separation `optimize_separation_keeping` still have to exist in the optimize code. The plain `optimize_separation` should delegate with null stop and keeper so other callers keep their behaviour. The random draw budget is probably best computed in one shared stream-plan place, so that a resumed walk lands on the same stream positions.

When the run throws `run_stopped`, I write the checkpoint and turn the stop into a `runtime_error` carrying `stopped_message(checkpoint, output)`. This tells the user how to resume instead of leaving a half-written output file. Unlike scan, I write explicitly here. That is probably because optimize progress is naturally saved at round boundaries, and the last completed round should be on disk before exiting. `keeper` is only dereferenced in that catch when `run_stopped` can occur, and that can only happen with a non-null stop, which only exists together with a keeper; that pairing is worth confirming. After a normal finish I also write once more, so the file reflects the complete run.

Tests should pin down several things. An interrupted-then-resumed optimize must produce the same table as one uninterrupted run with the same seed. A checkpoint made under different settings or a different version must be rejected as a usage error. `--checkpoint` with more than one process must be refused with the stated message. A bad `--checkpoint-every` value must be rejected. A stop signal must leave a checkpoint file behind and report the stopped message. Runs without `--checkpoint` must be unchanged.